The source files are laid out inconsistently. Trailing comments sit at varying distances from the code, namespace-closing comments use a single space, and wrapping differs from file to file. The whole tree should follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

This header declares RtfRun, whose fields carry trailing comments explaining their defaults: an empty fontName means the box's own font, 0 means its own size, and an invalid colour means the box's text colour. It also declares ReadRtf and the RtfParagraphs alias. The comments are hand-aligned into a column with several spaces, and the namespace closes with "} // namespace kz::widgets". The code is fine. The only problem is that this differs from the style the project is settling on: two spaces before a trailing comment, alignment only among comments on consecutive lines, and a long line limit.

I am reformatting the whole tree in one pass rather than fixing this header alone. Other files in the tree get the same treatment, such as collapsed one-line bodies and rewrapped parameter lists, and reordered includes in at least one test. No declaration or comment wording changes here, so no new test is needed. The existing RichTextBox reader tests should simply still pass after the pass.